The program can rate a coil that the user has already specified, but it cannot design a new one. Users want to give lists of fin types, row counts, fin densities and face-tubes-per-circuit values, a target (leaving air temperature, leaving fluid temperature, or capacity) with tolerances, and allowed air and fluid pressure drops. The program should then try the combinations and list the cases that qualify, sortable by area, volume, error or bypass factor. The search can be large, so it should run on several processors without blocking the window. Parallel ratings must not corrupt one another's results.

Today the rating engine keeps its working state in process-wide globals. The shared header declares one FluidRec, AirRec and CoilRec, plus ErrorCode, FluidKind, HeatingMode and CaseIsReal, and the comment says there is "one instance each for the whole process". Several calculation modules follow the same pattern. The condenser module has CondQuality, CondXtt, SubcoolPass and others, with a comment that says "one calculation at a time". RatingConverged, SatRangeExceeded and SatRangeTemp are globals too, and so are the psychrometric altitude and the fin parameters FinParamM and FinCode in anonymous namespaces. All of this works only while one rating runs at a time.

A design search rates many cases. In the largest search the slot comment puts it at 5 × 10 × 9 × 8. I want to spread those ratings over worker threads. With shared globals, two ratings would overwrite each other's inputs and intermediate values. One option is to turn the engine into an object that carries its own context. That would touch every routine signature in the engine. The smaller change is to mark each piece of mutable engine state thread_local. Each worker then gets its own copy, and the routines keep reading and writing the same names. The sequential path and the GUI thread behave exactly as before.

The edge here is what should stay shared. WarningCount belongs to the main window's input checks, so it stays an ordinary global. So do ProjectRec and the settings records. I also have to remember that a thread_local starts with its initializer on each new thread, not with the GUI thread's values. ErrorCode starts as NoError and FluidKind and HeatingMode start at 0 there. So a worker must copy FluidRec, AirRec, CoilRec, FluidKind and HeatingMode from the window's inputs before it rates anything, and that still needs to be written into the worker setup. gAltitude has the same problem, so the worker has to set the altitude on its own thread. I still need to search every engine module for other mutable statics that are not yet thread_local, because one missed global would cause intermittent wrong results.

For the search itself I add shared types to the header. TDesignCriteria holds the lists, where element 0 is the count and elements 1 to 10 are the values. It also holds the targets, the tolerances, the Accuracy handed to the rating, and the Criterion selector. TDesignCase is one accepted case: geometry, results, area, volume, error, header diameters and bypass factor. Its Mark field is DesignCaseMark for a valid case and 0 for an empty slot. DesignCases points to a buffer of DesignCaseSlots = 3601 entries, which is more than 3600, and the main window owns it. FinTypeToIndex maps fin codes 1 to 7 to positions in the window's fin-type list. Codes that are not in the list map to 0. DesignCriteria is filled on the GUI thread before the search starts, and the workers only read it, so it stays a plain global.

The main window gains the design handlers, a termination handler on the GUI thread, cancel support, and close-while-running support. It also gets DesignWorkers, where 0 means a sequential search, and DesignReuse. Workers must write to distinct slots, or the writes must be serialized, and the sort runs only after the search has terminated.

Tests should check that a parallel search and a sequential search with DesignWorkers set to 0 give the same set of accepted cases with identical values. They should check that a rating on a worker does not change the GUI thread's FluidRec or ErrorCode. Finally, they should confirm that results with DesignReuse on match results with it off.